On Windows, a session file whose name or folder holds characters outside the local ANSI code page does not open. The header check or the background load cannot find the file. Sessions should open from any path Qt can give us, on every platform.

Today both SessionOpener::Open and SessionWindow::StartLoading turn the QString path into a std::filesystem::path through QFile::encodeName(...).toStdString(). On Unix that yields the local 8-bit encoding, which is what the file system expects, so it works there. On Windows, though, std::filesystem reads a narrow std::string in the ANSI code page. Any character outside that code page is lost or replaced, so SessionRows reports the file cannot be opened, and LoadSession on the worker thread probably fails the same way. The fix on Windows is to build the path from toStdWString(), so the UTF-16 name reaches the file API intact. Unix keeps the encodeName route.

Because two places need the same conversion, I put it in one free function, declared in the opener's header next to DroppedSessionFiles. The window then includes that header and both call sites share it. The alternative, std::filesystem::u8path, is deprecated in C++20, and path from a narrow UTF-8 string still depends on the platform. I can't check SessionRows and LoadSession from here, so I still need to confirm they open files through the path itself and not through a narrow string. A test should open a session from a directory with non-ASCII characters, such as CJK or accented letters. It should pass both the header check and the full load.